The wizard test fixture and its scripted-pass helpers are spread over many lines for very little logic: tiny helpers like Frame, MoveTo, ClickAt, Reset, Sequence and FramesUntil each take several lines. I want them written compactly so the fixture reads at a glance. No test behaviour may change: every click still runs two frames and the denoise pass stays scripted.

Today ScriptedPasses::Sequence builds a default PassSequence and sets only denoise to InvertingDenoise. Frame calls WalkWindows then DrainMessages. MoveTo moves the headless mouse and runs one frame. ClickAt clicks and calls Frame twice. I want each of these on one line. For Sequence I use aggregate initialisation with InvertingDenoise and nullptr. That only matches the old result if denoise is the first member of PassSequence and the second member takes a null pointer. Any later members must still be value-initialised as before. I need to check the struct's member order before relying on this. In ClickAt I replace the two Frame calls with Frames(2), so I must confirm a Frames helper that runs N frames exists on the fixture or add it.

In the header, Reset goes on one line with the same three assignments. FramesUntil's lambda becomes a comma expression: Frame() returns void, so the comma still runs it first and yields done(). The ten-second limit stays at 10000. No new test is needed. The existing wizard tests should pass unchanged, which shows clicks still take two frames and the inverted denoise still applies.